The CLI test helpers run the tool in two separate ways: one discards standard error, the other captures it apart from standard output. This duplicates the process-running code, so the two can drift apart. Stdout-only runs should behave exactly like full captures, from one code path.

Today `Cli` builds its own command line with `2>/dev/null`, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` result into an exit status. `CliBoth` does the same job but redirects stderr to a temp file, reads it back into `err`, and deletes the file. So the launch, read and status logic exists twice. I want `Cli` to be a thin wrapper that calls `CliBoth`, copies `status`, moves `out` across, and drops `err`. That is simpler than factoring out a shared runner, since `CliBoth` already returns everything `Cli` needs.

Because `Cli` now calls `CliBoth`, it has to be defined after it. One edge case needs a look: when `popen` failed, `Cli` returned a default-constructed `CliRun`. Its failure result now depends on how `CliBoth` handles that path. The tests that call `Cli` should still pass unchanged, which pins down that the exit status and stdout match what they got before.